While files are being copied, the copy window has an empty window title, even though its caption reads "Copying installation files". A worse problem is that the copy and status windows stay on top. When a page appears during or after the copy, such as the closing page after the user cancels, those windows cover it. After a failure they can stay in front for good. The page should be clear of them, and the copy window should return once progress resumes. The next-disk window should also keep its designed size and control layout.

Today `UpdateDuringCopy` builds each during-copy form, calls `PreparePage` and `Translate`, and shows the widget unless the run is unattended. Nothing copies the form's `Caption()` onto the Qt window, so `windowTitle()` stays empty. The test even expects "". After that first show, later progress calls only run `UpdateProgress`. `RunWizard` and `RunAlone` show their window directly while the copy and status windows are still open and on top, so those windows sit over the new page.

I'll set the window title from `Caption()` right after `Translate`, so the title is the translated text. For the overlap, I'll add a private helper, `HideWorkWindows`, which hides every open copy form and every status form. `RunWizard` and `RunAlone` call it just before `window.show()`. Hiding is better than closing. The manager may keep copying after the page, and closing would throw away state that `CloseDuringCopy` still owns. Dropping the stay-on-top flag is also worse, because the windows would still sit behind or beside the page, and after a failure they would still linger.

Since the windows are only hidden, something has to bring them back. In the progress loop, I'll re-show any form whose widget is not visible before calling `UpdateProgress`, and only when not unattended. That way an unattended run never pops a window. The status windows should likewise come back with their next text. I still need to check that the status-text path shows a hidden form again, rather than assuming it only does so on creation. In `RunWizard`, the early return before the show skips hiding, which is fine because nothing becomes visible there.

In the tests, the copy window's `windowTitle()` should equal "Copying installation files". In the cancel-mid-copy test, the recorded copy widget must be invisible while the wizard's closing page is current. For the next-disk window, I'll pin the designed geometry:
- client width 418 and height at least 180, allowing for a three-line explanation
- prompt width 329 and path width 241
- Browse 81 by 25, Proceed and Cancel 89 by 25
- each of Proceed's and Cancel's bottoms at least 10 pixels above the form's bottom
- `Label4` starting below `Label2`

If any of these fail, the form's layout code needs a look.